Looking up a value in INI-style settings only works when the settings live in a file on disk: the lookup reads the file itself. Callers that already hold the settings text in memory have no way to look up a key except by writing it to a file first. They need the same lookup on a string, returning exactly what the file-based lookup returns.

Today GetPrivateProfileString calls ReadFile, runs Lookup on the text with the section and key, and takes the value if one is found. Otherwise it falls back to TrimRight(Default). It then truncates the result to Size - 1 characters, or to nothing when Size is 0. The parsing is already done by Lookup on a string_view, so the only thing tied to disk is the ReadFile call. I want an in-memory variant without copying the fallback and truncation rules, because two copies would drift apart. So I'll pull the "use the found value or the trimmed default, then clip to Size" step into a small private helper that takes an optional string. The file path then just produces an optional from ReadFile plus Lookup, and a failed read leaves it empty. The new text entry point, declared in the header beside the file one, calls Lookup directly and hands the result to the same helper.

Behaviour of the file path should not change. A missing file and a missing key both still yield the trimmed default. Tests should check that the text variant agrees with the file variant for a found key, a missing key, a missing section, Size 0, Size 1, and a value longer than Size - 1.